The frameless dialog has two problems. On some window managers, such as openbox, it does not stay above the game board when the board was not yet on screen at the moment it was linked. On Wayland it can be closed from outside. It should stay above the board, and only the game should ever dismiss it.

Right now stayAbove sets the transient parent on the QWindow, writes WM_TRANSIENT_FOR directly through xcb because Qt only does that at map time, and then raises. That property is written only once. Openbox honours the link only while both windows are mapped, so when the board is not exposed yet the link is lost. I'm moving the property write into a helper, tellTransientParent, that reads the parent from windowHandle()->transientParent(). Then I install an event filter on the parent's window. On its first Expose with isExposed(), the filter removes itself, names the parent again and raises. Polling or using a timer would only be guessing; the expose event is the moment that actually matters. I also need to check that the watched object is still the current transient parent, because stayAbove can be called again with a different board.

closeEvent currently rejects only spontaneous closes. A Wayland compositor's close request reaches us as a non-spontaneous close, so it gets through. I'll gate on an unloading property instead, kUnloadingProperty, which WindowSlot::unload probably sets before it closes the dialog. That part still needs checking, along with the dialog's own buttons. Tests should cover three things: a non-spontaneous close with the property unset is ignored, a close with it set is accepted, and the filter detaches after the first expose.